The printing window holds a raw pointer to the print-choice dialog that opened it. It also has to include that dialog's header, which ties the two windows together. If the dialog goes away while printing is still running, the pointer may dangle. Printing should only depend on being able to ask "entire document?" and to close the question. If the question is gone, printing should treat the answer as the entire document and skip closing it.

Right now Printing takes a PrintChoiceDialog& and stores its address in m_question. printDocument() calls m_question->entireDocument() and later m_question->close(). The null check on m_question means nothing in practice: the value comes from a reference, and nothing clears it if the dialog is destroyed. PrintChoiceDialog::print() hides itself and hands *this over, and Printing lives as a separate window. It seems possible that the dialog dies first and leaves a dangling pointer. I want Printing to take a small value made of two callbacks instead, one for entireDocument and one for close. That removes the include of PrintChoiceDialog.h. It also follows the service-struct pattern already going into TrayIcon and MainWindowLife. An interface base class would keep the coupling. QPointer inside Printing would still need the concrete dialog type.

The caller builds the callbacks around a QPointer to itself. A destroyed dialog then answers "entire document" and its close does nothing. Inside Printing, an empty entireDocument callback also means the whole document, and an empty close callback is skipped. The constructor has to move the Question in, and the header needs the nested type. A test should check three things. An empty Question prints everything and closes cleanly. A Question that answers false takes the selection path. The close callback runs exactly once after printing.